The stats dialog and its high-score pages pick which games to show with a bare integer, where -1 means "every difficulty" and 0–3 mean one difficulty. That magic number leaks into callers, tests and benchmarks and is easy to get wrong or leave out of range. The filter should carry its meaning in the type: either one real difficulty or every game.

Today CStatsDialog takes an int difficulty, and GetHighScoresPage and CHighScoresPage work on an int filter. FillRows checks filter != -1, and the page array holds a hard-coded five entries. The benchmark opens the dialog and looks up its page with a literal -1. The tests loop from -1 to 3. Nothing stops a caller from passing 7. I'll make the filter an optional Difficulty, where empty means every game, and give the empty value a name, kEveryDifficulty, so callers don't write {} or std::nullopt. I could use a sentinel enum value instead, but that would add a fake "All" to Difficulty, and every switch over difficulties would then have to handle it.

The header change ripples out to every caller. The benchmark swaps its four -1s for the new constant. The tests convert stored indices with DifficultyFromStored and loop over an explicit list of filters. The compare rule for the difficulty column has to map names through DifficultyFromName and StoredDifficulty. The array is sized kDifficultyCount + 1, with every-game first. The benchmark should still report the same row count for the all-difficulties page, and the tests should pin that each difficulty's page, plus the every-game page, lists the finished game.